When the game connection drops, reconnects, and then drops again shortly after, the wait starts over. The retry delays go back to the first one, the give-up limit is counted again from the newest loss, and the loss that finally gets reported is the latest one rather than the one that started the trouble. A server that accepts connections but cannot keep them can therefore hold the player on the reconnect screen indefinitely. A reconnection that never really held should count as one more attempt within the same wait, so the limit still ends it.

Today every `ReconnectScreen` is a fresh start. Its constructor takes `client_loss_report()` for the final report, sets `lost_at_` to `GetTime()`, and derives `limit_` from that. It then calls `schedule(1)`. When an attempt returns `ClientConnect::Connected`, the screen runs `session_begin()` and pops, and nothing about that wait survives. If the new session is lost soon after, the session handler pushes another screen, and the backoff, the limit and the report all restart. A link that keeps flapping never reaches the limit.

I want the wait to outlive the screen until the connection is known to be good. I'll keep a small file-level record: whether the last reconnect is still unconfirmed, the original loss time, the attempt count reached, and the first report. A successful attempt marks the record unconfirmed and stores its attempt number. The next screen continues that run when the record is unconfirmed and `client_session_held()` is false, which means the server never answered or the connection lasted under `CLIENT_HELD_SECONDS`. Otherwise it starts a new run. A continued run schedules the next attempt after the stored count, and its limit is measured from the original loss, which matches the updated comment saying "from the loss". I considered keeping state in the screen and not popping it, but the game has to resume while the new session is tested, so the state must live outside the screen.

Two edge cases need care. When a session ends normally, the record must be reset so that a later loss does not inherit a stale run. The log line should still print the current loss report, while the final report keeps the first one. Tests should cover four things: a reconnect that drops before holding continues the backoff and keeps the original deadline and report; one that held starts fresh; `end_session` clears the run; and the process still exits with status 1 at the limit.